Scoring the recursive least-squares families in nearpoly is slow because it handles one neighbour at a time. The leave-one-out scoring and the covariance updates should use the CPU's vector units at whatever level the machine offers. Results must stay bit-for-bit identical to the current scalar order at every level, so that predictions do not change with the hardware they run on.

Right now fit_storage holds the regressors row by row: k_max rows of m values, plus the targets, P, theta and gain. The leave-one-out error walks the neighbours one at a time. For each it forms h = P x and the numerator and denominator, then adds r² straight into a running sum. To score several neighbours in one vector, I need the regressors laid out transposed as cols, with rows of a padded stride. I round k_max up to a multiple of 8, the widest lane count. I also want a per-neighbour squares buffer, so the sum can still be taken in neighbour order whatever the level. That keeps the results bit-exact. Targets have to grow to the stride too, with the padding zeroed, so that whole-vector loads never read past the end.

I pick the simd level once per call in take_fit_storage and carry it in the struct, so it is not looked up per query. The test helpers that build fit_storage by hand need a shared buffer helper. Tests should check every list entry, and the final P and theta, against the plain order on each level. NaNs must land where the plain order has them.